Error output from tarvex-cli is assembled in the command runner. It takes the error's own description and bolts on an extra note only when a file already exists. The CLI should print the same wording the libraries define for every kind of error, hint included, so messages stay consistent. Encrypt and decrypt should also run through one command rather than two near-identical ones.

Today runCommand asks the Error to describe itself. It then appends " (use --force to replace it)" by hand when the kind is FileExists. That means the CLI owns one special-case hint while every other kind gets no hint at all. The library side now carries a messageFor(Error) that returns an ErrorMessage with a line and a lineHint. It covers file types, encryption hints for codes 253 to 255, and escaped paths. So I'll build the complaint from message.line plus message.lineHint and drop the local special case. The FileExists wording then has to come from messageFor. Probably it should still mention --force, and I should check that it does. File I/O also moves, so the include becomes files/file_io.h, and cipher/messages.h is added.

At dispatch, EncryptCommand and DecryptCommand only differed in which pipeline they built. TransformCommand is now final and picks the pipeline from the request's direction itself, so runCli constructs it directly from std::get<TransformRequest>. The two old headers and sources need removing from the build. Tests should pin that a FileExists failure still prints the --force hint. They should also pin that a hint-bearing error, such as a reserved code, prints its line and hint together, and that both encrypt and decrypt still succeed.